The triangle oscillator can only be driven one sample at a time. Each sample needs a frequency set and then a separate call. Its harmonic sum has up to fifteen terms, and every sample computes it from scratch in strict order. This makes it one of the costlier parts of a voice. I want the voice to be able to render a whole block of samples, each at its own frequency, at lower cost. The block output must match the existing sample-by-sample path bit for bit. That keeps presets, tests and any stored renders unchanged, whichever path the voice uses.

Today the oscillator is a plain record. setFrequency clamps the frequency, keeping it no higher than half the sample rate, and updates phaseIncrement. nextSample then adds up the odd harmonics below half the rate, rounding to float after each term. After that it applies the slew limit held in lastOutput and advances phase. Even harmonics have zero amplitude, so only the odd ones add anything. Within one sample the terms do not depend on each other; only the running sum has to go in order. Across samples, the harmonic sums are fully independent. Only phase and the slew state carry over from one sample to the next. So a block renderer can overlap the sums of different samples and compute the terms two at a time where SSE2 exists. The phase advance, the rounding of the sum and the slew step must stay strictly in order.

I am not loosening the rounding to vectorise more freely, because the promise is identical bits. For the same reason the pair form of the fast sine needs its own test: every lane must equal the scalar result, including at half-turn boundaries and at both zeros. Shared helpers for the sum and the slew step keep the two paths from drifting apart.

The test should build a frequency sequence that exercises the hard cases. It should glide upward across the whole range, and it should include exactly half of 48 kHz, just below it, and an absurd 1 MHz that clamps. It should also fall back to a low frequency. I also want a nonzero starting phase and slew state, two sample rates, and block lengths of zero, one, and sizes on either side of 64. The test should compare each sample with memcmp against setFrequency plus nextSample. It should also check that phase, frequency, phaseIncrement and lastOutput end up equal.